The Qt translator for Qt's own dialogs and buttons is set up in main with manual heap ownership: it is parented to the app, and on a failed load it is deleted by hand. I want simpler setup code with the same behaviour. Portuguese Qt strings when the qtbase translation loads, English otherwise.

Right now main allocates a QTranslator with new, parented to app, and tries to load the qtbase translation for the default locale from QLibraryInfo's TranslationsPath. If that works it installs the translator. If not, it deletes it explicitly. The parent plus the explicit delete make two ownership paths for an object that only has to live as long as main. Since app lives for the whole of main and the event loop, a stack-local QTranslator declared after app gives the same lifetime. It is destroyed before app at scope exit, and QTranslator's destructor removes itself from the application's translators. On a failed load nothing is installed and the object just goes out of scope, so the else branch disappears.

The declaration has to stay in main's scope, after app and before exec, not inside a block. Otherwise the translator is destroyed, and so removed from the application's translators, before the event loop runs. The locale, the "qtbase" prefix and the "_" separator stay as they are. A test would check that Qt's standard buttons show in Portuguese when the translations are present and in English when they are absent, with no crash on exit either way.